The note paper on the home screen is a fixed-size white card. In some languages the welcome, with the version and the greeting, runs to more lines than the card holds. The last lines then spill below the paper's edge. This happens at the size the program opens with and more so in a smaller window. The paper should hold every language's whole welcome, and the method card above it should shrink to make room. The welcome is the first thing a new user reads.

Today the paper in TextPaperGame is always 198 pixels tall and starts 220 pixels above the bottom. The home panel's methodCard uses the same constant, kPaperTop, to decide where its own card ends. The welcome's line count depends on the language and on how FliessZeilen wraps it at 400 pixels. A long translation therefore overflows. I want the paper to measure its text and grow upward from a fixed foot, keeping its minimum height. It should count the text that is fading out too, so the card doesn't shrink under a cross-fade. That height goes into NotenPapier::PapierH. Because the paper's top moves, methodCard has to read PapierH instead of its own constant, or the two cards would overlap. Keeping one stored height avoids each caller wrapping the text again itself. That height comes from the last frame drawn, so the panel may lag by a frame.

The test should switch through all seven languages at 1120 × 700 and at a smaller 990 × 600. It waits out the cross-fade each time. Then it finds the first white rect at PapierX, which is the paper, and the text lines at PapierX + 30. It checks three things: the paper's bottom sits 22 pixels above the window's bottom, every line ends at least 12 pixels above the paper's bottom, and every method button to the right of the paper's left edge ends at least 20 pixels above the paper's top.